Builds with any sanitizer (AddressSanitizer, ThreadSanitizer, MemorySanitizer) currently drop the load-time choice of VarBstrFromDec, VarDecFromStr and ParseDecimal. They fall back to the portable paths, so the AVX2 and AVX-512 code never runs under AddressSanitizer. The fast paths should stay bound and checked in every sanitizer build except ThreadSanitizer.

Today the format header defines NUMBREL_FORMAT_BOUND only when none of the three sanitizers is on, and the parse header does the same for NUMBREL_PARSE_WINDOW. The reasons given are that a resolver runs before the sanitizer's runtime is ready, and that window reads past the terminator would be reported. I want to narrow both to ThreadSanitizer, using the shared NUMBREL_THREAD_SANITIZED test from a sanitizers header. For the other sanitizers I need a way to keep the resolvers working.

For that I mark every resolver, and every function a resolver calls, with NUMBREL_RESOLVER. Here that means ChooseVarBstrFromDec. In the other files it means Avx512FormatSupported, FirstReader, ChooseParseDecimal and ChooseVarDecFromStr, and the macro probably turns off instrumentation. On the parse side, the window loads move into small NUMBREL_WINDOW_LOAD functions, kept out of line in AddressSanitizer builds, that AddressSanitizer skips. They have to be out of line because a function inlined into a checked caller gets checked along with it. The AVX-512 masked load near a page end moves into LoadWindow with the same logic as before. The comments that said "sanitizer builds" now have to say ThreadSanitizer. Tests should show that AddressSanitizer builds load and resolve without faults, that they parse texts ending near a page boundary without false reports, and that format output matches between the SSE2 and AVX-512 bodies.